When nothing reads the gateway's console output, for example when standard error goes to a pipe that no one drains, it is unclear what the gateway does. It should not freeze the link. Datagrams and heartbeats must keep flowing, and the peer must never see a disconnect. Log lines that cannot be written should be counted rather than piling up without limit. Once the console is readable again, a warning should report how many lines were dropped. The final lines at shutdown must still appear. This behaviour needs end-to-end coverage so it cannot regress unnoticed.

Today every survival test sends the gateway's standard error to a file, so its writes never block and a stalled console is never exercised. Two pieces of the test harness stand in the way. `GatewayPair::start` builds the `ProcessOptions` and constructs the `Process` in one step, so a test cannot adjust the options first. `Process` can pipe only standard output, optionally prefilled; it has no way to pipe standard error.

I'll split `start` so that a new `options()` returns the `ProcessOptions`, and `start` simply wraps it. I'll add a `stderr_pipe` option that creates a 4096-byte pipe. With it set, `err()` returns what has been read from the pipe so far, and `wait_for_err` drains the pipe with a zero timeout before each check. That lets the startup waits keep working while the test still controls when reading stops. I won't prefill this pipe the way the stdout one can be. Setting `QUORVEL_STATS_INTERVAL_MS=1` makes the gateway log statistics every millisecond, so it fills the pipe on its own. The pipe-reading loop can be shared by both pipes.

The test waits for CONNECTED on both sides, starts a stream from a to b, and sleeps 10 s without reading. It asserts more than 4096 − 512 bytes are waiting, so the pipe really did fill. Everything sent up to that point must reach b within 1 s. b must show exactly one CONNECTED and no DISCONNECTED. Once reading resumes, a's output must contain a WARN line, "Console output stalled: N log lines dropped", where the count is at least 1. The regex pins the count as positive and the line as complete. a must still show only one CONNECTED. Finally, after SIGINT, the test reads until a's end of the pipe closes. It expects exit status 0 and "Shutting down gateway...", so lines written at exit are not lost.

Whether the gateway's log writer already queues, drops and reports like this still needs a look; the test assumes it does. If the writer blocks, the delivery check is what will catch it.